A scripted recording can only run for a fixed number of seconds and then save once. We want it to stream readings to a continuous file with heart-rate alarm limits, and to keep running until stopped by SIGINT or SIGTERM. That way long unattended monitoring sessions become possible.

Today CMainFrame owns the view, the CRecordingAnalysis built from the doc and the view's session, and the measurement pane and panel. RunScriptedRecording takes a seconds count and a save path, starts recording, and after a single-shot timer stops and saves. Nothing the frame holds can write readings out continuously. The script has no handle to such a thing either. So I am giving the frame a CContinuousMonitor held in a unique_ptr. I create it right after the analysis, from the same doc, the same session and the analysis itself. A ContinuousMonitor() accessor returns a reference to it. A forward declaration in the header is enough, and the source file includes the header.

The frame owns the monitor rather than the scripted run, because the run is a free function and would not outlive the session. The frame does outlive it, and later the GUI can share the same monitor. In the script, a Start failure has to stop recording and exit 1. A write failure reported through WriteFailure() also has to fail the exit code. A zero duration should mean running until a stop signal arrives. A test should check both failure paths and the signal-driven finish.